LZMA entries are now decoded, and their dictionary allocation depends on the entry. When that allocation fails, the archive is reported as invalid data, which is misleading because nothing is wrong with the archive. A failed LZMA dictionary allocation should be reported as out of memory.

Today DecodeOutcome keeps any error code already recorded and returns early for stored entries. For every other method it maps both DECODE_BAD_DATA and DECODE_NO_MEMORY to ERR_INVALID_DATA. For Deflate that is deliberate: a stream too big for memory is treated as invalid data, and the header comment says so. LZMA is different. Its dictionary is the one allocation whose size comes from the entry, so failing to get it tells nothing about whether the data is valid. A large dictionary on a small machine should not be reported as a corrupt archive.

I keep the Deflate behaviour unchanged and add one narrow case: DECODE_NO_MEMORY with METHOD_LZMA becomes ERR_NO_MEMORY. Bad or truncated LZMA data stays ERR_INVALID_DATA. The header comment needs rewording to match. Tests should cover three cases: LZMA with DECODE_NO_MEMORY gives ERR_NO_MEMORY, LZMA with DECODE_BAD_DATA gives ERR_INVALID_DATA, and Deflate with DECODE_NO_MEMORY still gives ERR_INVALID_DATA. A test should also confirm that an error code already set is kept.